gravik rle writes the decoder address and data file name straight into the header's assembly source. An empty or blank address, a control character, or a quote in the data name yields a broken header. These should be refused up front, before any input is read.

Today ConvertToRleSprite loads the sprite source first and only then, when a header is wanted, checks the decoder address with HasLineBreak, which looks only for CR and LF. In the header the address becomes the operand of a "jp", and the data path supplies both the label and the name between the quotes of an incbin. So a blank address leaves a bare "jp", another control character slips past the check, and a quote in data_path ends the incbin name early. The label also takes the path text as it is. I move the check ahead of LoadSpriteSource so that a bad request reads nothing. The header check refuses an address that is empty or all spaces, then applies the shared SourceTextRefusal and QuotedNameRefusal helpers, so the wording matches the asm, key and draw/restore commands. RleHeaderLines passes its label through LabelNamePart, as WriteSpriteCode now does.

When the address means NONE in any case, the data path gets no check, because nothing is written into a source. The header comment has to describe the new order and the new conditions. Tests should show that "", "   ", an address holding a tab, and a data path holding a quote each return false before the source is touched, with nothing written. A missing source file together with a bad address should report only the address refusal. "none" plus a quoted data path should still convert. The label test should pin down LabelNamePart of the path without its extension.